When a script asks for a folder through the desktop portal, the portal's dialog is not tied to the window of the program that asked. It can end up behind that window and be lost. The dialog should stay above its owner's window whenever that window is known.

Right now UIFolderDialog::ask calls folderdialog__open with only a title, so the portal's OpenFile request goes out with an empty parent window. The desktop then has no idea which window the chooser belongs to. The zenity fallback is already kept above its owner by the program's watch of the display, and I should check that the xwindow module does this, but the portal path has nothing similar. The watch (dialogs->x_) can look up the X window for ownerPid through xwindow__windowOf, so I'll pass that id along. Adding a sibling, folderdialog__openFor, that takes the window, and having folderdialog__open forward to it with 0, avoids touching the other callers of the old function.

I look up the window only when dialogs and x_ exist and ownerPid > 0. Otherwise parent stays 0, which means not known, and the portal gets "" as it does today. openPortal formats a nonzero id as "x11:" followed by the id in lowercase hex. The test should check that 0x3a0000b reaches the portal as "x11:3a0000b", that 0 reaches it as "", and that modal is still sent.